The dialog tests identify expected messages by raw string-table numbers: 141, 142 and 143 for refused links in the add dialog, 217 for a refused save folder in the links grabber, and 247 for a start time that has already passed. Nobody reading a failure can tell which message was meant without opening the string table, and a renumbered entry would break the tests without any sign of why. The tests should refer to each message by its name, the same way the other window and question tests are moving to, so intent is readable and renumbering stays safe.

Today the data-driven add test feeds a bare int column of message ids. "empty link" expects 141, "no folder" expects 142, and "question mark", "a way up" and "256 bytes" all expect 143. The grabber test compares the prompter's text against load_string(217), and its comment explains the refusal only as "(217)". The late-start test compares against load_string(247). These numbers say nothing about which message is meant: that 143 covers every bad file name, whether it has a question mark, climbs up with "../", or is 128 é characters long, is clear only by looking up the table.

Named ids now live in corvale/text_ids.h under the corvale::texts namespace. I will include that header and add a local alias, namespace texts = corvale::texts, which matches what the main window and screenshot tests do. Then I replace each number with its name: invalid_url, invalid_folder, invalid_file_name, invalid_save_folder and start_passed. I could hide the names behind local constants inside the test, but that would give the mapping a second home and could drift from the real table, so I will use the shared names directly. The "no scheme" row stays 0, because 0 there means "no message", not a string id.

These names probably are plain integer constants, since the other tests use them in int loops and in load_string. If so, they stream into the int column added for the expected id, and the row data keeps its type. That still needs a check against the header. If any of them were a scoped enum, the column or the streaming would have to change. Some rows get longer, so the formatter will rewrap them. The comment on the grabber test also has to name invalid_save_folder instead of 217, so it stays accurate.

Nothing about behaviour changes. The tests must still pass with exactly the same messages: the same refused inputs map to the same texts, the grabber adds nothing and remembers no folder after the refusal, and the late dialog stays open after start_passed. If a name turns out to resolve to a different number than the literal it replaces, these tests will fail. That failure is the check that the names in the header are correct.